The fractal child window and the attractor window each build the same scrollable picture view by hand. Each keeps its own copy of the rule that fits the window to the picture, with the window at most 800 × 600 and scrolling for the rest, and its own bitmap-to-image conversion. The two copies already differ in small ways. I want both windows to share one implementation, so sizing and display stay the same in both and are easier to maintain.

Right now TMDIChild and TVantrel both derive from QWidget and PictureOwner. Each constructor creates a frameless QScrollArea with a centred PictureArea inside a zero-margin QHBoxLayout. Each sizeClientArea caps the picture at 800 × 600 and, for each axis that got capped, adds scroll-bar room along the other axis. TMDIChild writes the cap as >= 601 / >= 801 and resizes the QMdiSubWindow using the frame it measures from scroll_->viewport(). TVantrel uses named constants and clamps to at least 1. The RgbImage-to-QImage copy is also written twice, and the two copies handle an empty bitmap differently. ResizeActiveWindow1Click measures the frame the same way again.

I'll move all of this into a PictureWindow base class. It owns scroll_ and area_ and provides clientSizeFor(width, height) for the capped size plus scroll bars, frameAround(sub) for the sub-window frame, shownPicture(), and a free ToQImage. TMDIChild then resizes to client + frameAround, and TVantrel resizes directly to clientSizeFor. I'm using a shared base and not a helper function because both classes need the widgets as members, and the pictureArea() accessor can go. TMDIChild keeps its early return on a null picture. TVantrel still passes a null image through. A test should pin down clientSizeFor at exactly 800 × 600, at one pixel over on each axis with the matching scroll-bar extra, and for a zero size. It should also check that ToQImage returns a null image for an empty bitmap.